In the job list, clicking the row of the job that is already loaded reloads its table if that table changed on disk. Pressing Enter on the same row does nothing, because the selection does not change. Choosing the loaded job from the keyboard should behave the same way as clicking it, so keyboard users can pick up changes on disk.

Right now TFormJob::BuildControls connects FGridJobs' selectionChanged to GridJobsSelChanged. When the row clicked is already selected, no selection change fires. To cover that case there is a separate cellClicked handler. It looks up the row's name in FJobList and returns if the name is empty or differs from LoadedJobName(FMatJob). Otherwise it calls FormMain().LoadJob(name) and then UpdateGUI(), all inside Guarded. Enter or Return on a grid row emits cellActivated, not cellClicked, so the keyboard path never reaches that reload.

I'll lift the lambda into a local, chooseAgain, and connect it to both cellClicked and cellActivated. That keeps one body, not two copies that could drift apart. A double-click probably emits cellClicked and also cellActivated on most styles, which means LoadJob may run twice. I still need to check whether that re-read is cheap or noticeable. Rows for other jobs still go through selection changes, because the name check returns early for them. A test should press Enter on the loaded job's row after its file changes and assert that the table is reloaded. It should also assert that Enter on any other row does not call LoadJob through this path.